Tests that need the program's application folder each read a raw ZR_APP_FOLDER build macro directly, and some guard it with their own #error check. The location should come from one shared place that all tests use, so it is defined and checked consistently rather than copied into every test file.

Today this test, InTheMainWindowTheDocksSlotOpensItAndTheResultIsApplied, switches the current folder with QDir::setCurrent(ZR_APP_FOLDER) before it builds the main window. Many sibling test files do the same. A few also repeat a local #ifndef ZR_APP_FOLDER / #error guard, and others build paths like QString(ZR_APP_FOLDER) + "/translations". Each of these files depends on the compile definition reaching it. The message that appears when the definition is missing is repeated word for word in each file that has a guard, or there is none at all.

I want a small shared header, tests/common/BuildPaths.h, that exposes build_paths::appFolder. Each test then includes that header and uses the named value instead of the macro. That is better than copying the #error guard into every file, because any check on the definition can sit in the header once. The per-file guards in the other tests can then go, and whether the header itself checks the macro still needs a look. The value has to work wherever the macro worked, so it has to be something that QDir::setCurrent, QDir and QString(...) accept. I probably keep it as a plain string constant. The tests do not change in behaviour: each still uses the same folder, and those that asserted the switch into it still assert that it succeeds. The existing tests passing with unchanged results is the check I rely on.